File write errors from the BMP, GIF, JPEG and PNG writers give only a bare line such as "Cannot create file <path>" or "Stream write error", which does not say why the write failed. A failed write can also leave an empty or clobbered file behind. The messages should add the path and the system's reason. A failed write should keep an existing file as it was and leave no new file.

Today the BMP writer tests compare the whole of `e.what()` with "Cannot create file " + path for a missing folder, and with exactly "Stream write error" when writing to /dev/full. The header comment for `WriteBmpFile` says it creates or replaces the file and throws those two texts. I want file errors to add the path and the system's reason after the first line. The existing first line is the message the program already shows users, so it stays the same. An existing file should also survive a failed write.

Once the errors carry that extra detail, exact comparisons break. So the tests should compare only the first line, through a small helper in the test utilities that cuts the text at the first newline. The GIF, JPEG and PNG tests need the same helper.

For BMP, the tests should pin down three things. The missing-folder error starts with "Cannot create file " + path. The file still does not exist afterwards. The full-disk error starts with "Stream write error". The header comment should say that an existing file stays as it was.